Each test class repeats the same setup: it fails on Qt warnings and makes a fresh temporary folder, and some also tear it down. The copies drift, and the serial tests never release their folder after a case. The suites also cover the same causes more than once. A missing serial port, for example, is diagnosed both in the serial diagnosis table and in the test for a line that will not open. I want one shared per-case setup and teardown, and each cause checked in one place. That keeps the suites shorter and stops a behaviour change from breaking several tests at once.

Today SerialTest::init calls failOnQtWarnings, creates a std::unique_ptr<QTemporaryDir> and checks that it is valid. There is no cleanup slot, so each folder lives until the next init replaces it. The other suites have near copies of this, some with a cleanup that resets the pointer. I plan to move this into a shared per-case base that the test class inherits beside QObject. Its beginCase and endCase run from one-line init and cleanup slots. The slots still have to be declared in each class so that QTest finds them, but the work behind them lives once. Code in this file that uses dir probably needs the base to offer the same folder under that name, and I still need to check that. Adding cleanup also means the folder goes away after each case rather than lingering.

The diagnosis table has a "missing" row. It swaps in a made-up by-id path and skips starting the simulator, which forces an if/else in the test body and a looser final check. That check accepts either "then try again" or "Plug the adapter in" in the details. I believe lineThatWillNotOpenSaysWhy already drives a port that does not exist through the same path, so this row duplicates it. I will drop the row and leave a short comment in the data function pointing to that test.

Without that row, every situation starts the simulator as holder on the device's path. For "exclusive", the test still removes the lock file so that the open fails on exclusive mode. portName becomes a const taken from the device. The details check can then require "then try again" alone. That is stricter and states the rule the comment already gives, that every explanation ends in what to do next. The edge to watch is that the remaining rows must really all end that way. If any does not, the failure points at the wording, not at the test.

The same sweep goes through the other suites. The window test moves to a window-owning base and keeps one port name instead of a data table. The flash test drops image rows that the image source covers. The session test merges its end-related cases. What the serial test should still pin down is the summary prefix with PORT and HOLDER substituted, and the closing advice, for each holder situation.